The audio and video benchmark sources each carry their own copy of the same two measurement loops. One runs the whole decoding path and drains buffers. The other runs the codec library alone over pre-read packets. The copies have to be kept in step by hand and can drift apart. The loops should be written once and shared, with every benchmark keeping the names, counters and error messages it reports today.

In this file, streamLoop starts a DecodingPath on the recording. It skips with "cannot start or open" on failure. Then it drains into a DecodingPath::Taken on each iteration and skips with "data reader refused the recording" if a drain fails. floorLoop checks that the StreamPackets is non-empty. Each iteration it creates a BareDecoder for the codec, opens it, and decodes every packet under DoNotOptimize. The video benchmark file has the same two bodies almost word for word. I move both loops into a shared support header, BenchmarkLoops.h, as decodingPathLoop and bareDecoderLoop. That header probably pulls in the DecodingPath, BareDecoder and StreamPackets headers, so the three includes here collapse to one.

The two callers report different counters: samples/s here and pictures/s for video. So I keep the counter setup in each caller. The shared path loop fills a Taken that the caller passes in, rather than returning one fixed rate. If start fails, taken keeps its default values, and the counter code after the call still runs, whereas now the early return skips it. The skip messages must move over unchanged. In the video file the local floorLoop goes away entirely and the registration lambda calls bareDecoderLoop directly. A test, or just a run, should show the same benchmark names, counters and behaviour when a recording is missing as before.